At start the program builds every tracker window (Trackers, Atlas Interface, Assign Trackers, Grid Map) before the first paint, though none is visible then. This slows startup. These windows should instead be built after the first paint or when first used, without missing any messages.

Today RegisterTrackers only sets a creator for each tracker window, so the registry builds all four during Start, before the main window first paints. The registry now has a way to mark a window as made later. Such a window is built after the first paint, or earlier if something asks for it, and it is sent the codes it missed. The other registration functions use it for their hidden windows, and the tracker windows should follow the same pattern. None of them takes a "shown at start" predicate, so I mark all four unconditionally with SetMadeLater in one loop over the ids.

The risk is a caller that reads a tracker before the first paint, for example a status look-up. That case is covered because Get builds the window on demand. I'll write a comment saying the status colours are read at start by their own window, and that from then on the trackers answer look-ups. It is probably worth checking that nothing reads the tracker window during start in a way that depends on its constructor having already run. The registry tests already cover deferral, missed codes and on-demand creation, so this one needs no new test.